The main window's test-facing accessors still carry the old form-control names: opt_menu for the page buttons, dlg1_FileName for the project's name, mnuRecentFile for the recent-file entries and stv_gm_panel for the status panels. Tests and callers that read them have to know those legacy identifiers. They should read in plain terms of what they return. Behaviour must stay exactly the same.

Today MainWindow exposes opt_menu(index), which returns opt_menu_->button(index). It also exposes dlg1_FileName(), which returns dlg1_file_name_ ("無題" while untitled), mnuRecentFile(index), which returns recent_items_[index], and stv_gm_panel(panel), which picks panel1_ or panel2_. These are the only handles the shell, project, conditions, window-fit and end-to-end tests have onto those parts of the window. Their names echo the old control names rather than what they are: a page button, the project's file name, a recent-file action, a status panel. I am renaming just the accessors to pageButton, projectFileName, recentFileAction and statusPanel. The member fields stay as they are, and so do the opt_menu_ button group the signal blocker uses and the dlg1_FileName comment context, which the header comment keeps as a pointer to where the value comes from. Renaming the fields too would spread the change across all the page-handling code for no gain in what callers see.

Every call site has to move with it. That covers startUp, ReloadWorkspace and inputMenuChosen, which check the page button, the test fixtures' edit and show helpers, and every test that clicks a page button, reads the project name, or checks or triggers a recent-file action. No behaviour changes, so the existing tests are the check. The start-up test in this file should still see page button 0 checked, the title "KOSTRA", and projectFileName "無題". The second-instance test should still find recent-file action 1 hidden.